Two test files each carry their own identical copy of a helper that corrupts a 1024-byte database page so it no longer decrypts. The copies can drift apart. The corruption helper should live in one place, shared by every test that needs a damaged page.

Right now this test file defines estropearPagina in its own anonymous namespace near the end. It opens the file read-write, seeks to (n - 1) * 1024 + 100 and writes 200 bytes of 0x5a. Another test file has the same body, down to the offset and the fill byte, with only the comment worded differently. Both copies sit in anonymous namespaces, so they never collide at link time. Still, any change to how a page is corrupted would have to be made twice.

I'll move the function into a shared support header, pagina_danada.h, inside the prueba namespace, next to the existing support helpers such as mesa_prestamos.h and prestamo_visto.h. Each file includes it and adds a using declaration for prueba::estropearPagina, the same way this file already does for prueba::dia.

The helper uses ASSERT_TRUE, so it has to stay a function that returns void. It also has to live in a header that includes gtest.

The tests that use it don't change. They should still see the damaged page fail to decrypt, which shows that the shared version behaves exactly like the old copies.